Every benchmark program writes out its own startup and shutdown in main: offscreen Qt platform, a QApplication, then Google Benchmark's initialise, run and shutdown. The copies have drifted apart, for example in whether the locale is set. All benchmarks should start and stop the same way.

This bench covers the controller, toast and dashboard window, a log end to end, and resident memory. Its main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench programs repeat this with small differences. Some pin the default locale to English (United States). One builds its report before the run. One resets its fixture holder afterwards so its widgets go before the application. This file never sets the locale. That kind of drift is what makes figures hard to compare across binaries.

I am moving the boilerplate into a shared runner. It takes a choice of application kind and optional before and after hooks. This file then only asks for the widgets application with no hooks. I want hooks rather than one fixed routine because the per-file setup and teardown differ, and the widget teardown order must still hold. One thing needs a look: whether the shared runner sets the English US locale. If it does, this bench would start running under a locale it never set, and its output formatting could change. A check should pin three things: the offscreen platform is still used, benchmark flags in argv are still consumed, and the exit code is unchanged.